The Repeat tests, the store-check tests and the CLI end-to-end tests restate checks that the engine's own tests probably already make. Each behaviour should be pinned in one place, and these suites should keep only what the engine's tests do not reach. Otherwise every change to these rules means editing the same expectations twice.

This file has a test, WaitIsTheLineTimeOfRequestAndAnswerAndTheMargin. It checks answerWait for an IC-746 memory (9 bytes out, 47 back) at 9600, 19200 and 300 baud, and for zero bytes at 9600, each plus kTurnaroundMargin. That is a check of the wait arithmetic itself, and I think it belongs with the engine's tests rather than here. Here I want the tests that say what repeating does: when an answer has begun to arrive as the wait runs out, it gets the time of the longest answer. That test stays. Before I drop the arithmetic test, I still need to confirm the engine's tests cover the same points, the zero-length case and the slow 300-baud rounding in particular.

The same pruning goes through the other suites. The store checks lose their IC-746 cases and the name-byte test, and a comment now says what they keep: other models, the blank forms, locales. The empty-Filter check moves to the IC-746Pro. The CLI refusal test goes too. I should check that the engine side asserts the refusal messages and that nothing is sent for refused rows.